Scripts that copy to or paste from the clipboard, set the field file, change the frame rate, or save, discard and load save data do nothing today. Their command slots only check their arguments and then continue. These commands should work, with save data tracked by the engine, so that games relying on clipboard, frame-rate and save/load behaviour run as intended rather than silently skipping those steps.

Right now fillCommandSlots sends a group of slots to checkArgumentsOnlyCommand, which validates the arguments and stops there. I'm giving copyToClipboard, pasteFromClipboard, fieldFile, frameRate, saveData, discardSaveData and loadData their own handlers. The clipboard handlers go in a clipboard_commands header and the rest in a save_commands header, following the existing layout of one vm header per command family. One slot that I'm not implementing, reserved7, still needs its arguments checked, so it joins the reserved loop. It goes there rather than into the second loop, whose handler I haven't looked at. I need to confirm that none of the newly implemented slots is still listed in either reserved loop, because a later assignment would overwrite the real handler.

Save commands need somewhere to put blocks before they are written out, so Engine gets a PendingSaveBlocks member, declared in files/save_data.h. I also need to relax the compiler. Save and clipboard commands probably take a text variable by reference where a number argument is expected, and the current check rejects that. A reference to a string should be accepted the same way a bare text variable already is. Tests should check that each slot dispatches to its own handler, that reserved7 still rejects bad arguments, that a string reference compiles where a number is expected, and that saving, discarding and loading round-trips the data through the pending blocks.